When a folder is added to an archive, files that share one inode through hard links are each stored with a full copy of their data. The archive is larger than it needs to be, and the hard links are lost when it is extracted. Several links to one file should be stored once, with the other names kept as hard-link entries to the first. If that first entry is gone by the time the archive is saved, the data should be written in full instead.

It should also be possible to ask, through the writable archive's API, that kept entries matching a pattern be compressed again on save with a chosen method and level.

Today, `addPath` sends every non-directory straight to `AddEntry`, with the file's path for a regular file. Each hard link therefore becomes an independent entry carrying the same bytes. Nothing remembers identities across calls, and `AddEntry` returns only a bool, so a caller cannot tell what name an entry was finally stored under. That name can differ from the one given, because names are trimmed and can be lowercased or uppercased. I am adding `m_lastAdded` so that, once `AddEntry` succeeds, `addPath` can record the real stored name against the file's (device, inode).

The map of identities has to outlive a single `AddFile` call. A folder can be added twice through the same context, and the second pass should still point at the first name. I will keep the map in the context as a scoped named object, keyed by the archive, rather than as a member. This matches the existing per-context state and ends with the operation.

Edge cases:
- A file with only one link is left alone.
- Extract flag 0x20 (follow hard links) turns the feature off.
- The first entry can be deleted or replaced before the save. For that reason the link entry keeps the source path, and the writer falls back to writing the data when the target is not written earlier.

The writer needs a hard-link encoding: attribute bit 0x800 plus a PKWARE Unix extra field.

Separately, a kept entry gains a `recompress` flag, and a public `Recompress(pattern, options)` marks matching entries. The writer skips entries already coded with the requested settings, and copies encrypted entries and links unchanged.

Tests should cover:
- Plain links, with b and c pointing at "d/a.txt" and size 0.
- A second add through the same context.
- Following hard links, which gives ordinary entries.
- Deleting the target, after which the links carry the data.